The setup-dialog tests read the alarm list through three separate helpers: one for row titles, one for tick states, and one for the table's Enabled flags. Assertions end up split across parallel lists that are hard to read and easy to misalign. I want one readable form that shows each row's tick and title together, so that test expectations stay short and clear.

At present the fixture has rowTexts(), which returns each list item's text, and ticks(), which returns a QList<bool> built from checkState() == Qt::Checked. There is also enabledFlags(), which collects each AlarmItem's Enabled value as qint16. A test that wants to check one row has to line up three lists by index, and a failure prints bare bools and numbers that say little. I plan to merge the first two into a single rows() helper that renders each item as "[x] title" when ticked and "[ ] title" when not. Then one QStringList comparison covers both the titles and the ticks, and a mismatch reads naturally. A ticked empty title still yields "[x] " with the trailing space, which is fine.

I am dropping enabledFlags() from this fixture. The Enabled check moves into a derived fixture that compares the ticks against the stored flags through a compact string. In that string, values other than the canonical true and false show up as "?" instead of disappearing into a bool. Every caller of rowTexts(), ticks() or enabledFlags() has to move over to the new helper, including the editor tests' expectStored. The tests should pin down the exact prefixes for ticked and unticked rows.